Each time the week view or a day page is drawn again, every appointment label is redone from scratch, even when nothing has changed. The code re-dresses and re-places each label, re-measures the font, re-elides every line and lays the text out again on every paint, and the page and each day's grid are repainted regardless. Flipping back and forth between weeks with many appointments does far more work than it should. Showing a page again with the same appointments should cost almost nothing. Any real change, such as the host editing or deleting an appointment in the file, must still show up correctly and stay clickable.

Today `BoitesRv::pose` walks the cases from `grille_rv::dispose` and, for every label it takes from the reserve, calls `labels_rv::habille`, `setGeometry`, builds the text and either sets it or calls `labels_rv::loge`. `loge` builds a fresh `QFontMetrics` on every call. When the label is lower than one line, it sets each smaller pixel size on its copy of the font and builds new metrics for it, until one fits or `k_plus_petite` is passed, then runs `elidedText` on each line. The labels are plain `cliquable`s, so Qt's label painting lays the text out again on every paint. `pose` returns nothing, so the caller cannot tell whether the painted (too narrow) boxes changed. `dessine_semaine` calls `update()` on the day page every time. The cost grows with each redraw, not with each change.

The fix is to remember what each reserve slot was last dressed with. I'll replace `m_montre`, which holds only the box index, with a per-slot record holding the index, the place, the appointment's key, text, colour, frame flag and `debut_cache`. If the record for slot k equals the new one, I skip dressing, geometry and text and only `show()` the label. The key matters because a changed time may keep the same place on screen yet change the displayed start. The click lambda reads the index from that record. `prend_label` returns the slot index rather than the label, so `pose` can compare records. A freshly made label, or one re-created after its QPointer died, gets an empty record, so it is always dressed. Hiding a slot, whether unused after a drawing or cleared by `retire`, goes through one `cache(k)` helper. That helper also clears the record, so a label shown again is re-dressed instead of trusted.

For fitting text I'll turn `loge` into a small object built for one font, holding per pixel size a font, its metrics and a `LargeursCar` width table. That table is the shared per-character width cache the planning drawing will also use in place of its own 256-entry array. Each size is then measured once for all labels. Elision goes through its `coupe` rather than `elidedText`; I need to confirm it appends the same ellipsis and respects the width minus indent. `pose` rebuilds this object only when `m_loge` is set and the model's font differs from the one it was made for.

The label class gets a subclass that caches `QStaticText` lines and line metrics until the text or font changes. It paints the frame, then the lines from the contents rect's left plus a non-negative indent, clipped, either top-aligned or centred vertically when `AlignVCenter` is set, which matches what `loge` sets for single-line labels. For word wrap, non-plain formats or alignment other than left, it falls back to the base painting rather than imitating QLabel there. An empty text draws only the frame.

`pose` now returns whether the painted boxes differ from the previous drawing, by swapping out the old list and comparing. `Peinte` needs a defaulted `operator==`, and the header comment must say that labels repaint themselves. The week view's call to `pose` must use that result to decide on `update()`, and that call site still needs adjusting. `dessine_semaine` should remember, per day, the `table_geo` each grid was drawn from and skip `update()` when it is unchanged.

A test should show a week, have the host rewrite one appointment's text, colour and end time and delete another in the file, then navigate away and back. The kept label must show the new text, geometry and colour. The deleted one must be gone, another day must be untouched, and a click must still land on the right date.